The window tests guard their scripts against hanging with limits measured in loop time only: 240 s for the whole script and 30 s for the shop to stand idle after entering it. On a heavily loaded machine the game may run only a few frames a second. The time can then run out after too few frames, and the test fails even though nothing is stuck. The limits should fire only when the script has had both enough time and enough frames. When a limit does fire, the failure message should say how much of each was used.

Today the watcher's `Update` starts `clock_` on its first call and fails with "the script did not end (step N)" once `clock_.time()` goes past 240 * 1000. The shop step works the same way. On the first frame of step 17, `shop_clock_` starts and the watcher records `went_to_shop` and `profile_after`. It fails if the shop is not yet in `STATE_IDLE` after `shop_entry_limit_ms`. The comment says why it is bounded by time and not by frames: an idle machine runs hundreds of frames a second. The reverse case is the problem now. A loaded machine gets only a few frames through the scene fades in that much time, so the bound is too tight there.

The same pattern shows up in several watchers: the modes script, the mode runs, the board play and the player's run and waits. So I want one shared helper, `velmo::test::WaitLimit` in `wait_limit.h`, and not another hand-rolled counter next to each `loop_timer`. It counts loop time and frames together. `Passed()` is true only once both the given milliseconds and the same number of frames at 60 a second have gone by. `Spent()` gives a printable summary of what was used, and I add it to each failure message. Here `clock_` becomes `script_limit_{240 * 1000}` and `shop_clock_` becomes `shop_entry_limit_{30 * 1000}`. These are members built with the watcher, so the shop's count has to begin at its first `Passed()` check, not at construction. Only that way does it still measure from the shop's first frame. `shop_clock_.is_running()` also served as the "entered the shop" flag, so that job moves to a plain `shop_entered_` bool.

Edge cases: frames are probably counted per `Passed()` call. That works because each call site checks once per frame. The shop check only runs while the shop is not idle, which matches the old timer's reach. For the helper's own tests I would pin down three things. It does not pass on time alone or on frames alone. It passes once both are over. Its count starts at the first check.